The script host is hard to use interactively and its errors are hard to trace. Messages say "script:N" rather than the file and line. An error from a box doesn't say which box it was. A failed `new` doesn't fail the run, and a later use of that box only says "no box named". There is nothing to list the loadable classes, the boxes made so far, or a box's inlets, outlets and attributes. There is no `help`, no `quit` and no line editing. `advance` and `assist` accept values that are out of range. It should also be possible to echo a script as it runs and to write outlet output to a plot file.

Today `run(std::istream&, bool prompt)` reads lines with `getline`, prints "lw> " when prompting, tokenizes, and dispatches through `commands()`. `mistake` writes "script:%ld: ..." to stderr and sets `failed`. When `lw_box_new` returns null, `cmd_new` reports "CLASS: No such object" through `on_text` and returns without setting `failed`. The run can then exit 0 after a box was never made, and every later reference to that name gets the bare "no box named a". Errors passed to `on_text` carry no box and no place. `cmd_advance` only rejects symbols and negative values, so a huge or non-finite value from `strtod` slips through. `cmd_assist` hands any index to `lw_assist`, even one past the last inlet or outlet.

I'll replace the bool with an `Options` value (file name, prompt, verbose, echo, plot path). I'll keep the old `run(in, prompt)` as a thin wrapper so existing callers still work. `place()` gives "file:line", and `mistake` uses it. For box errors, the library now exposes `lw_text_box()` during the text handler. `on_text` appends " (box a, x.lw:3)", or only " (x.lw:3)" when the text already begins with "a: ", so the name is not printed twice. Only labelled boxes get this, because an unlabelled one has no name the user would recognise.

For `new`, I'll use `lw_box_why()` and `lw_box_tried()` from the loader rather than guessing in the script layer. The loader knows whether the file was missing, whether `dlopen` refused it, or whether `main` was missing. The "tried" paths go to stderr only under verbose, so normal output stays readable. A failed `new` sets `failed` and records the line in `unmade`. `find_box` can then say "it was not made (line N)". A later successful `new` of the same name erases that entry.

One edge case is a box that is made but has an expression it asked for refused. In that case `lw_box_why` is non-empty even though the box exists. I'll register the box anyway, report "expression refused", and fail the run. `advance` needs two guards. The first rejects non-finite values. The second rejects anything that would push `lw_now()` past 2147483647 ms, because integer time is 32-bit. `assist` compares the index against `lw_box_inlets`/`lw_box_outlets` before asking the class.

The new commands are `box`, `boxes`, `objects`, `help` and `quit`. `box` describes a box through a shared `attr_text` helper, which `attr` also uses now, and walks the attributes with `lw_box_attr_name`. `objects` uses `lw_classes` and wraps its output at 72 columns. `quit` sets a flag that the read loop checks. Reading moves into `next_line`, which uses readline with history when `LW_LINE_EDITING` names a header and we're prompting. Otherwise it falls back to the old prompt and `getline`. Echo prints each command after "lw> ", prints comments without the prefix, and prints blank lines empty. The unknown-command hint about `help` appears only when prompting. Plot recording hooks into `on_outlet` with `lw_now()`. After the boxes are freed, the plot is written, and a write failure sets exit 1. The header needs the `Options` struct, and the plot module needs `plot_record`/`plot_write`.

Tests should pin down several things:
- A failed `new` exits 1, its message ends in "(box a, FILE:LINE)", and a later `send a` names the line of the failed `new`.
- An error text that starts with "a: " gets only the place appended.
- `advance` with an overflowing or huge value is rejected, and the time is unchanged.
- `assist` past the last outlet is a mistake, not a class query.
- `quit` stops reading mid-file.
- Echo output matches the input lines.
- An unwritable plot path makes the run fail.